Plot windows each wrap their own drawing step in a try/catch for an entry too large for the axis labels. The MTF plot and the diffraction energy window repeat it. Drawing failures should be reported in one place, the same way read and compute failures already are, so that every plot window behaves alike.

Right now runPlotComputation clears the picture, reads settings, runs compute with the progress bar, and shows a failure if compute did not finish. On success it returns true and the caller draws. That means MtfPlotFrame::runPlot has to catch the OrvexError from drawPlot itself and call showComputeFailure, and FrmEEPDiff does the same around DrawEnergyCurve. The duplicated handling is where the behavior drifts: FrmEEPDiff also clears Text1, and MtfPlotFrame does not. I'll pass a draw callback into runPlotComputation and catch OrvexError from it there, so the half-drawn plot goes with the message and the function returns false.

runPlot still only enables Command2 after drawing when the result is true, so a failed draw does not enable it. The header comment needs to describe the new argument. FrmEEPDiff should switch to the helper and move m_result into place inside draw. A test should check that a too-large maximum frequency produces one failure message and no Command2 enabling.